Today the mirroring benchmark measures only the graphic-display window, against a simulated QX 857. The alphanumeric-display window also mirrors the converter, and it draws at every poll, but nobody knows how its poll rate compares with what the 38400 bit/s line allows or how much CPU it costs. The benchmark should measure both windows in one run: the graphic window with a QX 857, then the alphanumeric window with a QX 621. Each should get the same two phases and the same printed figures, a page that does not change and a key every 0.1 s, so the two windows can be compared directly.

The benchmark now does everything inside main. It makes a temporary folder with ports and tty subfolders and forks a child that runs runConverter. That child is a sim::Simulator with the model fixed to "QX 857" at kBaud. It answers each byte from a pipe with its count of display requests. main then sets up QApplication, copies the resources and waits for the COM link to appear. It fills in the globals that the start-up window would leave, builds a Form2 whose other form is a ui::Form named "Form3", and runs two timed phases. Readiness is hard-wired as visible with a non-empty v_Str_PrevPage. The model, the version, the window type and the readiness test are all fixed in place, so there is no way to run the same measurement against Form3.

I don't want to copy main for a second window. The child process and its pipes need their own lifetime per run, so I'll wrap them in a small Converter class. Its constructor creates the pipes, forks and runs the simulator in the child, with the model and the new alphanumeric scenario flag passed in. Its destructor closes the write end, waits for the child and closes the read end. displayRequests becomes a member function. This also means each measurement gets a fresh simulator on the same ports folder, which should let the second run find its COM link anew. I'll wait for the link with fs::is_symlink instead of fs::exists. The link may still exist from the first run, and it's worth checking that the simulator really replaces it or removes it on stop. Otherwise the wait could pass too early.

The per-window part becomes a template measure<Window> that takes a title, the model, the alphanumeric flag, the firmware version, the phase length and a readiness predicate. It keeps the Phase and timer logic as it is, swapping displayRequests for the converter's member. It builds the companion form with its name mirrored: Form2 when measuring the alphanumeric window, Form3 otherwise. I'll pass the readiness test as a std::function, since the two windows signal "mirroring" differently. Form2 still uses visible plus a non-empty v_Str_PrevPage. Form3 keeps no previous page, and I probably shouldn't reach into its internals. So it counts as ready when it is visible, its StatusBar1 has five panels, and panel 1 reads g_strLabels[31], the "Connected" label. Checking panelCount first avoids indexing a status bar that hasn't been built yet.

The QApplication, the resource copy and ScopedDeviceFolders stay in main and are shared across both runs. main calls measure for Form2 with "QX 857" and 3.06, then for Form3 with "QX 621" and 3.06. It ORs the two exit codes and removes the folder at the end. One run ends by closing the window inside ui::run, and the second then calls ui::run again on the same QApplication. That has to work in practice. If closing the last window quits the application for good, the second phase would never start, so I need to confirm ui::run re-enters cleanly. I'll flush stdout after the header so the output order stays readable across both runs.

The header comment has to say it now covers both windows, and why every request is a display poll: neither model has loggers to check. I also need the alphanumeric_window.h include and <functional>. The scenario's alphanumeric field has to exist in the simulator, and Form3's StatusBar1 must offer panelCount and panel(i).text().

This is a benchmark, not a test, but the thing to check is that both sections print plausible figures. The poll rate should sit near the line limit, and the alphanumeric run must actually reach "Connected" rather than hang in phase -1. If the readiness predicate never becomes true, the clock keeps firing at 50 ms and the program never ends, so that is the case to watch.